The stability window and its report fall short of what the command line gives. The window cannot choose which side the hull heels to, and its synthesis does not show that side. The righting-arm areas in the criteria come from the coarse 5-degree steps on screen, so they can differ from the command-line figures. The saved stability report lists title, architect, version and date with no labels. Hydrostatic reports need a blank line before the first rule. The window should match the command-line output, and the window tests should check each of these points.

Today the window tests treat every row of the stability synthesis table as a number to compare with the command line's "synthesis" array. They take any row whose second column is not empty. The criteria check finds the areas under the GZ curve by trapezoids over f.Stab.Etapes, the 5-degree steps the window shows. The two saved-report tests compare the start of each file byte for byte. In the hydrostatic file the properties run straight into the 32-underscore rule. The stability file prints the bare title, architect, version and date, then the rule, a blank line and "Synthèse".

The form is gaining a heeling-side choice, a combo of "-X" and "+X" that feeds Conditions.Cote. The command line already reports a "side" in its JSON, so the synthesis should end with one more row holding that side as text. That row would break the numeric loop, because Nombre cannot read "+X". So I stop the loop one row short, using i + 1 < rowCount. Then I compare the last row's text with j["side"] as a string. This keeps the count check against j["synthesis"].size() exact and also proves the side reaches the table. The label the form writes for a side is probably the one NomCote gives, and a negative Cote maps to "+X". It is worth making sure the test's default lines up with the command line's default.

The criteria are the deeper issue. The criteria should not depend on the step the user chose to display. They should come from a plain sweep fine enough to integrate well, as the command line does. If the test kept the trapezoids over the 5-degree steps, it would check the wrong thing. So the test copies f.Stab, sets Conditions.Pas to 0.5 and TolEnfoncement to 1e-6, asserts that CalcStab returns an empty string, and integrates over that copy's Etapes. I could instead loosen the tolerance on the comparison. But that would hide any drift between the window and the command line, and a reference sweep keeps the check tight. The sinkage search now runs on to a fine equilibrium with false position rather than plain bisection. Because of that, a tight TolEnfoncement in the reference sweep should cost little and give GZ values that agree closely.

For the reports, the stability file now puts a label before each property: "Titre : ", "Architecte : ", "Version : " and "Date : ", each followed by a tab. A blank line then closes the block before the rule, and "Synthèse" follows the rule directly with no blank line between them. The hydrostatic report gains the same blank line after the properties and before its rule. The step table at the end of the stability file is unchanged, so that part of the test stays as it is. Both expected strings keep the single-byte encoding and CR LF endings the tests already assume.

Edge cases: the synthesis table must always have its side row, even when some numeric rows are blank, since the test reads rowCount() - 1 without a guard. The reference sweep must be able to converge at the tighter tolerance on the test hull. If it could not, the ASSERT on CalcStab would stop the test with a clear failure rather than a misleading area mismatch.

Other things need a look alongside this: the "rsStabCote" string resource, the new print buttons for KN and criteria, and the criteria notes label. The flotation check before the sweep probably wants its own window test, to show that a weight the hull cannot float is refused with a message. The tests I touch here should pin down four things: the side shown in the synthesis, criteria areas that match a fine sweep, and the exact header bytes of both reports.